Every command-line test source carries its own copy of the result struct and its own code that starts the CLI binary and collects the exit code, stdout and stderr. The copies have drifted. The silencer, rectangular and component tests point the config and home directories at a throwaway folder so the user's unit settings cannot affect results, but the library CLI test does not. I want all of these tests to share the one existing CLI-running helper and to run under the same isolated environment. I also want the long lines rewrapped to the project's line width.

The library CLI test defines `CliResult` with `exitCode` (default -1), `out` and `err`, and a local `RunCli` that builds a `QProcess`. It starts `ZS_CLI_PATH` with the given arguments, waits up to 120000 ms and returns the exit code only on a normal exit, otherwise -1. It never touches the process environment, so the binary sees the developer's real configuration. The silencer, rectangular and component fixtures do the same work inline. In addition, each one builds a `QProcessEnvironment` that redirects `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME` to a `config` `TempFolder` that the fixture owns. That is four near-identical copies, and one of them lacks the isolation the others rely on.

There is already a shared `test::RunCli` in `clitest.h`, which at least one other test includes. It sets a process environment before starting `ZS_CLI_PATH`, uses the same 120000 ms wait and the same exit-status rule, and returns a `CliResult`. The plan is to include that header in each of these tests, drop the local struct in favour of `using test::CliResult`, and make each local runner forward to `test::RunCli`.

In the library test I keep the thin `RunCli` wrapper rather than rewriting every call site, so the test bodies stay as they are. The fixtures keep their own `Run` methods because the rectangular and silencer ones still add arguments. The rectangular one appends `--data` and the data root, then prefixes the command name. The silencer one adds `--data` only when `withData` is set and always prefixes `silencer`. Only the process launch moves into the shared code.

The per-fixture `config` `TempFolder` members go away with the inline environment code, since nothing in these fixtures reads them any more. This depends on the shared helper doing its own isolation, which it probably does through a temporary folder of its own. I still need to check exactly which variables it sets before I drop these members, because losing that isolation would quietly let user settings leak into the results again. The `QProcess` and `QProcessEnvironment` includes also become unused in these sources and can go.

There is one behavioural edge. The library tests now run with whatever environment the shared helper sets up instead of the inherited one. Those tests only dump and build `.dlb` and JSON files and check error messages such as "needs -o" or "missing library file", so config isolation should not change their output. If anything, it makes them more repeatable. While I'm in these files I'll also rewrap the long assertions and initialiser entries to the shorter line width the shared header now follows. I'll put the `build` arguments, exit code and expected message of the long table rows on separate lines, and fix the include order in the one file where `ductparts.h` sits before `devices.h`.

For verification, no assertion needs to change. Every existing CLI test should still pass with identical expectations. That pins down that forwarding preserves the arguments, the `--data` placement and the -1 exit code for abnormal termination. It would also help to run the suites with a deliberately odd unit setting in the real user config. If the results stay the same, the library tests have gained the isolation the others already had.